The player pane's frame counter sits in a fixed 52 by 14 pixel box inside a transport box that always ends at x 64. With a larger or wider font, the timecode "00:00:00:00 " no longer fits and gets clipped. The counter should always show its whole text in a readable font. Where a bigger box is needed, it should stay centred and sit entirely within the transport box.

Today TransportBox spans x 4 to 64, starting 102 pixels above the bottom and ending 4 pixels above it. ReadoutBox is a hard-coded 52 by 14 rectangle, 21 pixels below the transport box's top and centred on it. Nothing checks the counter's font against those numbers, so any font whose figures run wider than 52 pixels is cut off. The font helper also lets a face shrink toward a single pixel to fit a cell, so the digits can become illegible. I mean to size the counter from TinyFont(10) and the longest text it shows, using the old 52 by 14 as the minimum. The transport box then widens only as far as that needs, keeping its left edge at 4. This is better than raising the fixed numbers, because a different face would break again. The status-bar timecode and the stage read-out panel have the same problem and need the same treatment.

The pane test currently pins the exact right edge and the exact size, so it has to loosen. The checks become: right edge at least 64, the counter still 21 pixels below the top, centred within one pixel, at least 52 by 14, contained in the box, and at least as wide as "00:00:00:00 " in TinyFont(10). The test should also require an ascent of at least 7 so the figures stay readable. The readout text check stays unchanged.